Command bodies and the shared station loader receive the parsed command line read-only, so nothing they do while running can be recorded on it. They need to be able to update the command line they were given. Every command should keep behaving exactly as it does today.

Today `CommandBody` is a pointer to `int(const Command&, const CommandLine&)`, and every body (`resave`, `pdf`, `ops`, `check`, `protection`, `eme`) plus `loadStation` takes the line as a const reference. Bodies like `ops` only read from it, for example `cl.step("doc")`. The need is probably to let a body, or the loader acting for it, write back onto the line, perhaps to mark which options it used. I could make members of `CommandLine` `mutable`, or `const_cast` at one spot. Both hide the mutation behind a const signature, so I would rather make the parameter non-const everywhere it flows.

That means changing the `CommandBody` alias, the forward declarations, and the definitions in the resave, render and calc sources, plus `loadStation`'s declaration and definition. `makeState` only reads the line, so it keeps its const parameter. I still need to check that the dispatcher holds a non-const `CommandLine` lvalue when it calls a body. Nothing mutates the line yet, so tests should pin down that each command's output and exit codes are unchanged. That includes `check`, which returns 1 when it has findings.